The rating-write fuzz target no longer fits the store it checks. The store is now organised by rooms, with the MP3 room's write guard and tag parsing kept apart, and id3lib now builds its tag in memory instead of leaving a copy of the file. The fuzzer still uses the old format detection and room planning, and its comments still describe id3lib's copy. It should build against the current layout again. It should send FLAC-behind-ID3 and Ogg inputs to their room's own plan, as it does today. Its oracle and comments should describe how id3lib writes now.

Today the write fuzzer asks `trackFormatOf` for the file's format. Anything other than `kFormatMp3` goes to `planRoomWrite(format, …)`, and the result is compared byte for byte with the room's planned file. MP3 tags go through the write guard's plan and one of three oracles: planned bytes, tag editor, or id3lib. The helper `layoutOf` reads the tag with `parseId3v2Tag`. The id3lib case talks about id3lib leaving a copy whose check might fail. The restructuring has removed that path, so those words are now wrong.

The dispatch moves to `roomOf(source)`, which gives me a `Room` with its own `plan` function. I treat the file as another room's when a room is found and its `plan` is not `planMp3Write`. Otherwise it falls through to the MP3 oracles. That changes one edge. A source no room claims, a null `Room`, now goes down the MP3 path instead of a room path. I should check that this matches what the store itself does with such a file. The guard's own reasons should still leave those files unchanged. Because I now call `room->plan` directly, I have to call `initWritePlan` on the `WritePlan` first. `planRoomWrite` probably did that before, and a room plan should not have to rely on a zeroed struct.

The other edits are mechanical. Drop the `rating/store` headers and take `rating/mp3/mp3_file.h`, `rating/mp3/write_guard.h` and `rating/rooms.h` instead. `layoutOf` switches to `parseMp3Tag`, as the write-guard unit tests now do through their wrapper. I could have kept a local shim named `parseId3v2Tag`, but calling the MP3 room's own entry point keeps the oracle's layout the same as the guard's. The id3lib oracle stays as it is: a well-formed ID3v2.3 tag followed by every byte that followed the old tag. Only its wording changes, to say the tag is made in memory. The note on declining becomes: id3lib reads another tag, or its render fails a check. No copy check remains.

The fuzzer is the test here. It must still confirm that a room-planned file equals the plan exactly, or is left alone. It must still confirm that every MP3 write keeps every frame but the first POPM and carries the requested rating. The reading fuzzer needs the same `roomOf` dispatch. It also needs its own id3lib reference now that the store no longer opens files through id3lib.